Some functions in this UI helper file do not follow the project's formatting conventions. The askYesNo return expression is wrapped across two lines, and the sink setters are crammed onto single lines. The file should be reformatted to match the house style, with no change in behaviour.

Today askYesNo checks questionSink() first and, if it is set, returns its answer. Otherwise it asks QMessageBox::question against the active window and compares the result to QMessageBox::Yes. That comparison is split across two lines even though it fits comfortably within a wider column limit. setMessageSink and setQuestionSink each hold their whole body on one line with the braces inline. That probably conflicts with the brace-on-own-line style used for the other function definitions, such as askYesNo itself. I am bringing these into line with the formatter's output rather than hand-tuning them, so a later automatic reformat doesn't produce churn.

This is a whitespace-only change. The sink checks, the std::move of the sink into its slot and the Yes comparison all stay exactly as they are. No tests need to change. The existing tests that install a question sink and check that askYesNo returns its answer should still pass unchanged.